Printing contact address labels currently yields a label for every contact, including those with no address on file, which wastes label stock and produces empty stickers. Labels should only be printed for contacts that have an address, and the user should be told how many contacts were skipped.

Today ContactStore::labelsReport builds its query from contactJoins(), which joins Contatti with Comuni, Categorie, Province and Regioni and orders by NominativoDocumenti. It has no filter, so every contact gets a label, including those with a null or empty Indirizzo. I'll let contactJoins take an optional WHERE clause placed before the ORDER BY. The other reports keep calling it with no argument, so they keep the same text. The labels report passes a "has address" condition that rejects both NULL and the empty string. I keep that condition in one function so the count query can negate the same text. I don't write a second predicate, because the two could drift apart. It is a function, not a constant, because of static-initialisation order.

Where the print job is written, for ReportKind::ContactLabels only, I run the count first. If it is above zero, I show an information message that begins with the number and continues "contatti senza indirizzo non avranno l'etichetta.", under the title "Etichette Contatti". A failing count must not block printing. The test adds one contact with an address to the fixture, which probably already holds two contacts without one, and clicks btnStampeEtichetteContatti. It checks that the message says 2 and that the labels query returns only "Neri".